Finding stations by abbreviation still builds its answer as converted GBK text. The whole-run line answers, by contrast, are written straight from the UTF-16 text the loaded database keeps. Station-name answers should be written the same way: kept names, each followed by "|". This gives one path for both kinds of answer and saves a conversion on every lookup. The benchmark and test helpers that compare answers with SQLite's output need to keep working.

Right now trainsByNumber and trainsAtStation return a KeptLinesResult whose lines are written with "*" after each, while stationsByAbbreviation returns a GBK QueryResult. I want one answer type that holds UTF-16 views into the loaded database plus a terminator: "*" for lines, none for names. This is better than adding a second kept-result type next to KeptLinesResult. Comparison then becomes plain equality of code, pieces and terminator, which also makes the fuzz check for stations a direct x == y. Because the pieces are string_views into the database, the caller has to hold the database alive while delivering. callFindStations should keep its own shared_ptr rather than dereferencing currentDb() inline.

In this benchmark file, outcomeOf has to take the new type. It should convert each piece to GBK and append the terminator only when one is set, since a zero terminator means nothing follows. The test helper gbkText needs the same change. Tests should pin down that the station answer's GBK text still matches SQLite's, "|"-separated, and that line answers still end each line with "*".